A statement that outlives its connection's session, such as a result window closed after a logoff, still frees or cancels its ODBC handle. The disconnect already freed that handle, and the driver may have given it to a statement in the next session. Destroying or cancelling a stale statement must not touch the new session's statements.

Right now Statement's destructor, its move assignment and Cancel only check that Handle_ isn't SQL_NULL_HSTMT before calling SQLFreeHandle or SQLCancel. SQLDisconnect frees every statement still allocated on the connection, so after a logoff the old Statement holds a dangling handle. A driver that reuses handle values then makes the old object free or cancel a live statement of the next session. Setting Handle_ to null from the connection side would mean Connection keeps a list of its statements. Instead I'll give each connected session a token, a shared_ptr<const int> created in Connect. Each Statement keeps a weak_ptr to it, captured in its constructor and carried along when it moves. A HandleLive() check tests the token's expiry as well as the null handle.

One edge case matters. The token is reset only when SQLDisconnect succeeds. SQLite's driver refuses to disconnect while a statement has an open result, and then those handles are still allocated and the statements must still free them. Connection's move constructor and move assignment also need to move the token. The test should run several disconnect/reconnect rounds. In each round it leaves an old statement alive, opens a new one, cancels and destroys the old one, and then checks that the new one still executes and fetches "1".